Saving a file today goes through a fixed "<target>.tmp" beside it. That overwrites or deletes a user's own file of that name. It also fails whenever that name is taken, for example by a folder. Saving should write the temporary file under a name that no existing file has. It should leave every other file alone, whether the save succeeds or fails.

ScriveFileIntero writes the bytes to "<target>.tmp" and renames it over the target. On failure it removes that temporary file. That path is derived only from the target, so a user's "prova.txt.tmp", "Tavo.ini.tmp" or similar gets clobbered on success and deleted on failure. A directory sitting at that name makes every save fail. Falling back to another fixed suffix, or deleting whatever is already there first, still touches someone's file. The fix is to create the temporary file exclusively under a random component, "<target>.<random>.tmp", in the same folder so the rename stays on one filesystem. If creation fails, the error should name the folder and the system reason rather than one path. The header comment has to change to promise this.

Tests then can't block creation with a directory any more. They have to exhaust open files, through a helper, and expect the message "impossibile creare un file temporaneo nella cartella … (too many files open)". They should also pin down several things: the folder still holds only the target after the failure; the temporary path handed to primaDiSostituire is new and sits beside the target; a user's ".tmp" file survives both success and an injected failure; and no temporary file lingers afterwards.